The reply tests check that a '/' and a '>' kept apart by a comment, a processing instruction or the end of a CDATA section read correctly, but only inside the response. The runtime also skips whole elements after the response and after the body by counting their markup, and none of that is tested. Nor is a reply that reaches the client in small pieces. A second envelope element after the body, in particular, could have its end tag taken for the real envelope's. I want tests showing that such replies read the same whether they arrive whole or trickled in 1- and 7-byte pieces.

Today `ListPaths` starts a `LoopbackServer`, gives it the raw reply, points a proxy at it and collects the outcome into a `Result`. Every reply test goes through it, and it probably delivers each reply in one go. The table in `ReplyText.WellFormedMarkupIsRead` covers '/' and '>' separated by a comment, an instruction or a CDATA end, but only in text around the response's own elements, built with `Around`. `AfterBody` exists, and it inserts text just before the envelope's end tag by counting back `strlen("</SOAP-ENV:Envelope>")` from the end of the string.

The gap is where the runtime skips children by counting markup rather than parsing them. That happens for an element after the response and for one after the body. A miscounted "/…>" there could close the skipped element early, or make the runtime think the envelope has ended. The repair that the check applies should cover those places too. A worse case is a second `SOAP-ENV:Envelope` element after the body. If the runtime miscounts inside it, it takes that element's end tag for the envelope's. When the reply arrives in pieces, the check has not yet seen the root's end at that moment, so it has to behave the same as when it has the whole reply. I cannot exercise that with a server that only answers all at once.

So I split the proxy part out into `ListPathsAt(url, prepare)`, and `ListPaths` becomes a thin wrapper that starts the loopback server and calls it. This lets the piecewise test use a `ScriptedServer` built with `AtOnce` or `Trickle`, the same way the HTTP status tests in another file build their `Call`. I pass the head whole and the body in pieces with a 1 ms gap. That way the test concerns the body and not header parsing. I considered giving `LoopbackServer` a trickle mode instead, but the scripted server already does this and is used that way elsewhere.

For the helpers, I generalise `AfterBody` into `BeforeEnd(endTag, text)`. It inserts `text` at the last occurrence of the given end tag, found with `rfind`. `AfterBody` becomes `BeforeEnd` with the envelope end tag, and a new `AfterResponse` uses the body end tag. Using `rfind` matters. Inserting by counting back from the end only works for the final tag. Taking the last occurrence before the insertion also picks the real closing tag even when the inserted text contains a copy of it, which the second-envelope case does.

The new table rows are a comment inside a nested element after the response, and an instruction and a CDATA end inside nested elements after the body. Each expects the ordinary path name "p". The piecewise test has two cases: a comment in the second envelope's own text, and a CDATA end in a child of it. Each runs with piece sizes 0 (whole), 1 and 7. Size 1 splits every token. Size 7 puts the boundaries at uneven offsets. The test expects `SOAP_OK`, printing the fault and detail if not, and a `pathId` of "after". That value comes from the last element of the response in `Around`, so it proves the whole response was read. A `SCOPED_TRACE` names the case and piece size.

I also need `<chrono>` for the millisecond delay and the `ScriptedServer.h` include. The existing callers of `ListPaths`, including those passing a `prepare` lambda, should keep working unchanged through the wrapper.